Importing a large CSV file into a board is slower than it needs to be. While it reads rows, the importer keeps growing its list of planned cards, copying the cards already read each time it grows. Large imports should build that list without this repeated copying, and the results must stay exactly the same.

In plan(), the decoded QString goes into CsvReader, and then the loop calls reader.next(record) and appends each row's card to plan.cards. Nothing is reserved first, so the list reallocates as it grows. For big files that means copying every card read so far on each reallocation. A record can span more than one line when a field is quoted, but never less than one. So the newline count is at most one short of an upper bound on the number of cards. I count the '\n' characters before the string is moved into the reader, because after the move it is gone. Then I reserve that many only after the mapping checks pass, so a refused plan never allocates. I could have the reader report a row count, but that means parsing twice.

One edge case: a final line with no trailing newline gives one more record than the count. That costs only a single growth step, which is fine. Header rows and skipped rows mean the bound overshoots a little, and that is acceptable. A test should check that a multi-line file with quoted embedded newlines still produces the same cards in the same order.